Checking whether any intake day holds nutrient values reads the days in an order that can go through all the older days, written before amounts existed, before reaching a recent day that has nutrients. The check should find recent nutrient data quickly and read older days only when no later day has any.

Today AnyIntakeNutrients walks the days through forEachIntakeDay. For each day it loads the rows and asks IntakeRowNutrients whether any row has a value. It stops once one is found by returning !any from the callback. The order comes from forEachIntakeDay, probably oldest first. Nutrients only appear on days written after amounts existed, so the scan likely loads every early day before it reaches one that answers yes. I want to take the list from IntakeDays and go through it in reverse with std::any_of. That way the newest days, which are the ones likely to have nutrients, are read first, and the search stops on the first hit. It also drops the captured flag and the awkward inverted return.

For each day I want to ask IntakeDayNutrient for each of the IntakeNutrientCount nutrients instead of checking rows by hand. Then the test matches what the day totals report. I still need to confirm that the two agree on which days count. A day that throws Error while loading still tells nothing and must not stop the search, and an empty list gives false. Tests should cover three cases: only the oldest day has nutrients and the result is still true, no day has any, and an unreadable day sits between the others and is skipped.